When new score rows arrive while a teacher is scrolled somewhere in the middle of the score list, the rows they are looking at jump. Only being at the very bottom should make the view follow the growing list. Anywhere else, adding rows must leave the visible rows exactly where they are, so entering or reviewing scores is not disrupted.

Today rowsAdded recomputes m_panelHeight from the new record count and keeps the bar's maximum fixed at RowLayout::kScrollMaximum. It then derives the panel top from the unchanged bar value and the new height. Because the value is a proportion of a fixed range, the same value maps to a different pixel offset once the panel is taller. So any position other than the top shifts the rows on screen. That is right when the bar sits at its maximum, where following the end is wanted, but wrong everywhere else. I could instead grow the scroll range with the panel. However, the code treats the maximum as a fixed constant, and that change would ripple into updateSteps and the value-to-top mapping, so I'd rather leave it alone.

My plan is to check whether the bar is at its end before touching anything. I require maximum() > 0 so an uninitialised bar doesn't count as "at the end". If it is at the end, I keep the old behaviour. Otherwise I keep m_panelTop and back-compute the nearest value for the taller panel, rounding with lround and clamping to the range. I set that value under a QSignalBlocker so it does not trigger a scroll of its own. Rounding means the value is approximate, but the top stays exact. The unchanged top then takes the existing path that only repaints the new row. The header comment should say this, and tests should pin down both cases: a middle position keeps its panel top, and the end position follows.